The shared voucher class ClsCmnCptes carries grid setup, totals, status-bar details, line counts and duplicate checks all under one generic name that does not say what it is for. Give these voucher-grid services a name that reflects their role. Keep every member's signature and behaviour exactly as it is, so callers only need to follow the new name.

Today the totals routine TotalizadorControl is defined as a member of ClsCmnCptes and pulls in ClsCmnCptes.h. The same is true of the files holding InicializaGrids, LeeEntradasLayout, DisponeGrillaArticulos, the MuestraDetalle family, ValidaCantidadLineasCpte, CuentaItems, PintarFila, PintarColuma, ExisteEnGrid and the repeated-line checks. I am renaming the class to ClsCmnCptesServicios and its header to ClsCmnCptesServicios.h. I rename rather than split because these members stay together as one set of services. In this file that means changing the include and the class qualifier on TotalizadorControl. The parameter list is only rewrapped to keep within the line width, and the body is left alone.

Every definition file needs the same qualifier change, and so does the header declaring the class. Any caller that names the old class or includes the old header probably does too, and those still need a search. No behaviour should move. A test only has to confirm that everything builds and links, with no definition left on the old qualifier, and that existing tests for totals and grid layout still pass as they are.